When a --verify run in the terminal finds a byte stored other than written, the user should be told where and what differed. When an attempt leaves a partial image, the advice should say what to run next: a plain run for an older version, --reinstall when the device already read this one.

In WizardDriver::Ended, I set status_ from the outcome's row and keep a failure_line_ only for LinkFailure. PowerOnTimeout writes its own lines to errors_. A partial image adds PartialImageLine(), which takes no arguments. With the new VerifyFailed outcome carrying an optional mismatch, nothing in the wizard would say which byte differed. The dialog table reports VerifyFailed as a transmission failure through MsgTransmissionFailed with Yes/No. So the detail has to go in failure_line_, which is where LinkFailure's line already goes. I'll write "Verify: " plus MismatchLine(*end.mismatch). I check that end.mismatch is present before dereferencing it, so a VerifyFailed with no mismatch gets no line.

PartialImageLine now takes the AttemptEnd, because the advice depends on the version the device read: a plain run would refuse an image whose version is already there. This call is the only thing to update here. Other callers elsewhere probably need the same fix. Tests should pin the "Verify: data byte N: wrote…, read…" text and both forms of the partial-image advice.